In the department movements window, the Entrada/Saída option can end up disagreeing with the descriptions list. If the descriptions for a kind cannot be read and the user gives up, the new option stays chosen while the box still offers the other kind's descriptions. Opening a movement for editing, or carrying the previous balance forward, can then go ahead under a kind whose descriptions were never loaded. The option should always match what the box offers. An edit or a balance posting should not begin when its kind's descriptions cannot be read. This keeps entries from being saved with a description of the wrong kind.

Today `Carrega_Historico` passes the Saidas or Ofertas query to `Carrega_Combo` and returns its result. Nothing else depends on that result. By the time it runs, the caller has already checked the radio button. When the read fails and the user gives up, the box keeps its old items, but OptSaida or OptEntrada now shows the other kind. `Escolhe_Tipo` makes this worse. It checks the option and then calls `OptEntrada_Click` or `OptSaida_Click`, which return nothing, so any failure is lost. In `Le` it also runs after the day field is filled, and in `Saldo_Anterior` after the day and description fields are filled. A failed read therefore leaves a half-begun edit, or a balance about to be posted, under a kind with no descriptions behind it.

I want the window to remember which kind the box actually holds, in a member `m_historicos` that starts at "E". `Carrega_Historico` updates it only after a successful read. Anything other than "S" is recorded as "E", the same way the query is chosen. On failure it re-checks the option that matches `m_historicos` and returns false. The header comment then states the promise: the box keeps its items and its text, and the option of their kind is chosen again.

`Escolhe_Tipo` should return that result. It should call `Carrega_Historico` directly and set focus on TxtDia itself, rather than going through the click handlers, because they give nothing back. I probably don't want to change their signatures just for this. The early return when the option is already checked becomes `true`. That is correct because, with the restore on failure, a checked option now always matches the box's contents. I should still check how the radio buttons are wired: programmatic `setChecked` must not set off a second load through some other signal.

`Le` and `Saldo_Anterior` then choose the kind first and stop before touching any field if it fails. `Le` returns false, and I need to look at how its callers treat that, probably as the edit not beginning. `Saldo_Anterior` simply returns, so no balance is posted under the wrong kind. That means moving the call above the `TxtDia` and `CboHistorico` assignments. `LivroCaixa` has the same shape with three kinds (O, D, S) and should get the same treatment. Its `Carrega_Historico` also saves and restores the current index and text around the failed load, and its `Le` works out the option before choosing it.

A test should simulate a failed descriptions read that the user gives up on. It should check that the option returns to the previous kind and that a later successful switch still loads correctly. It should check that `Le` returns false with the day, value and description fields unchanged. And it should check that `Saldo_Anterior` fills nothing and posts nothing. On success, the option, `m_historicos` and the box contents should all agree.